The function tree on the main window is built by a free helper in an anonymous namespace. That helper is handed the dialog by reference and calls its public tree methods from outside. The header is being tightened so that the window's state and most of its internals are private, with the link's state living in the object it owns. A free helper that depends on public tree-insertion methods works against that. Building the local and remote branches should become part of the dialog itself. The tree it produces, its item data and the expansion of the local root should all stay exactly as they are.

Today `InsertBranch(CMainTesterDlg&, int)` walks the table from `FunctionTreeItems`. When it meets the entry whose code matches the root code, it inserts that entry under `kTreeRoot` and tags it with the code. Every later entry whose `parentCode` matches goes under that root, but only once the root has been found (`root != kTreeRoot`). The function returns the root, or `kTreeRoot` if the code is not in the table. `BuildFunctionTree` expands the local branch it gets back. `AddRemoteDebugBranch` just inserts the remote one. The helper reaches the dialog only through `InsertTreeItem` and `SetTreeItemData`, so those two have to stay public while it lives outside the class.

I'm turning it into a member, `CMainTesterDlg::InsertBranch(int)`, with the body unchanged apart from dropping the `dlg.` qualifier. That gives the class header freedom to make `InsertTreeItem`, `SetTreeItemData` and the new method private. I could keep a free function and add a friend declaration, but that is more awkward than a private member, and the file already defines the dialog's other tree methods. The two callers drop the `*this` argument. `IsPanelPage` and `IsTablePage` stay in the anonymous namespace because they don't touch the dialog.

The header needs the new declaration, and I still need to check the rest of the project for any caller of the old free function; it was file-local, so probably none. The ordering rule stays as it is: children listed before their root are skipped. A missing root still yields `kTreeRoot`, which `BuildFunctionTree` would pass to `ExpandTreeItem`. A test should build both branches and check the same item texts, parent links and item-data codes as before, that the local root ends up expanded, and that adding the remote branch leaves the local one untouched.